After a read finishes, the summary is meant to say how the new image compares with the earlier read, but it often says nothing or compares against the wrong file. Two reads in one session, or a read identical to the last one, seem to lose the comparison. The earlier read's time should be worded the same way as elsewhere. Separately, when a read fails while it is still starting, the window does not say which image was kept. The file notes from a read that ends at once can also get wiped. Operators rely on these lines to know what happened to their files.

Today the window and the headless read both work out the earlier image from the notes taken at start-up and again just after Command1_Click. They carry it in an earlier_ member and hand it to FileReport::afterSummary when the upload finishes. Form1 then clears earlier_ after each finish. movedImage only looks at MovedToHistory notes. So the answer depends on when files happened to be moved, not on what publishing this read actually replaced. Probably a second read in a session ends up with nothing to compare. A read that matches the earlier one probably comes with a SameAsEarlier note instead of a move, and is ignored.

The notes drained in uploadFinished already say what publishing did. So I drop the carried state and derive the earlier image from those notes with a new FileReport::earlierImage. It returns the file together with its stamp. For a moved file the stamp comes from stampOfKeptImage. For SameAsEarlier it comes from note.stamp. comparedWithEarlier then words the time with Words::readTime rather than building its own string, and falls back to the file name when there is no stamp. Keeping earlier_ and patching it at more points would keep the timing fragile, so I remove it along with Startup::earlier and movedImage. uploadFinished takes the notes once, uses them for the comparison, and shows them afterwards.

The edge cases are reads that end inside Command1_Click itself. The unconditional setFileNote after the click could blank notes that uploadFinished had just shown, so I only set a note when there is one. When uploadStopped fires during the click, wasRunning is false and the kept-image line is dropped. A starting_ flag set around the call lets the window still show it. In headless mode, uploadStopped now prints the notes unconditionally, and the kept line whenever there is one. After the click, exec only prints notes if no result has come in yet.

Tests should cover several things. Two finished reads in one session should each give a comparison against the one before. An identical read should report sameness with the earlier read's time. A failure while opening the port should still show what was kept, and the file note from that read should not be cleared.